The sound tests check the same behaviour in two places. One test already feeds a missing file, among other bad files, to both loadSound and loadMusic. A second, separate test opens audio again just to feed another missing file and check that stderr names it as "no such file". I want the missing-file message checked inside the existing bad-files test, and the separate test gone. The suite should stay shorter and easier to maintain, and the stderr message must still be pinned exactly.

Right now LoadsByNameKeepsTheFirstAndRefusesBadFiles loops over a list of bad paths, starting with audioFile("missing.ogg"). For each path it expects both loadSound and loadMusic to return false, but it never looks at what they print. AMissingFileIsNamedAsMissing builds its own SoundManager and calls openAudio. It captures stderr around loadMusic and loadSound on "gone.ogg" and compares the whole capture to two copies of the "path: no such file" line. The two tests cover the same refusal. Only the second checks the wording.

My plan is to start CaptureStderr just before the existing loop and read it back right after, then delete the separate test. The missing file is first in the list, and each iteration calls loadSound and then loadMusic. So the capture should begin with two identical lines naming audioFile("missing.ogg"). The files that follow (empty, short tag, empty name, the 34 Hz corpus files) probably print their own complaints. Their exact text isn't what this test is about, so I compare only a prefix twice the length of one line. That keeps the check from breaking if those other messages change. If the capture is shorter than the prefix, substr just returns what is there, and the comparison fails as it should.

The capture has to close before the playSound checks that follow, so their output doesn't mix in. The textures tests get the same folding: the top-down BMP case joins the opaque-formats loop.